The headers don't follow one brace and access-specifier style. Class braces sometimes sit on their own line, and public/protected/private are indented two spaces. Other files differ too, in include order and long-line wrapping. We want one consistent layout so diffs stay clean and reviews aren't cluttered by formatting noise.

In this header, TbsLayerWindow and TbsLayerManager open their class brace on the line after the class name. Their access specifiers carry a two-space indent inside the class. The sibling headers (TPopupMenu, TMenuItem, TDataSource, Tdb and the test helpers) share the same pattern. Elsewhere, includes are out of case-sensitive order and some long conditionals wrap awkwardly. The cause is probably a formatter configuration that was never applied uniformly, rather than a deliberate choice.

I'll attach the class brace to the declaration line and put access specifiers flush with the class keyword. Function bodies keep their own-line braces, as ProgramTest::KeyOnGrid already does. This edit is whitespace only. Member order, Q_OBJECT, defaults such as StepAlphaBlendValue = 0 and TopMostMode = true, and the declarations all stay as they are. I'll apply it across the whole tree at once instead of file by file, so the style doesn't drift again. No behavioral test applies. A clean build and an unchanged test run are enough, plus a formatter check that reports no diff.